The C++ sources in this project have no single formatting style. Some lines run far wider than the rest. Access specifiers sit flush with the class keyword. Switch cases cram the label and the return onto one line. Wrapping is decided by hand, file by file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the benchmarks and tests, to match one agreed formatter configuration, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the benchmark generator and its neighbours are formatted however their authors typed them. In the `Generator` class, `public:` and `private:` start at column zero. `Pick` is a single very long line. `DisplayName` puts each `case` label and its `return` on one line, and case 2 is long enough to overrun everything around it. The `kVersions` table is aligned by hand into columns. Other files show the same mix: long lambdas in the reference helpers, long `if` conditions, and a long `AddEntry` call in a test.

The cause is simply that nothing enforces a layout. I prefer applying one formatter configuration across the tree in a single pass over fixing the worst lines by hand, because hand fixes drift again. The configuration I'm settling on has these rules. Access specifiers are indented two spaces inside a four-space class body. There is a column limit narrower than the current long lines. Case bodies always go on their own line. Short blocks may collapse onto one line, which is why the scoped `TApps discard = std::move(apps);` in `BM_SortByNiceName` becomes a one-line block. Trailing comments get aligned.

The pass is purely mechanical, and I have to keep it that way. Every reflowed expression must keep its exact operands and order. The string concatenation in case 2 of `DisplayName`, wrapped before `L")"`, still builds the same text. The `kVersions` and `kTexts` tables keep the same entries in the same order, because the generators pick from them by index with a seeded `std::mt19937`. Reordering an entry would silently change every generated workload and every randomized comparison against the reference code. The braces-free `if` that now spans two lines in the `Generator` code still guards only its single statement. I'll check that each one like it does the same.

Trailing comments need a manual touch. When aligned, the `pumps` comment in `RunTimings` would pull neighbouring lines out of shape. I'll move it onto its own line above the member and make it a full sentence. The `Clock` and `MemoryProbe` comments can stay trailing and just line up with each other. I'll look over the other headers for comments the formatter aligns awkwardly. The configuration file itself also has to go in, so that contributors and any format check use the same rules. Probably the build or contribution notes should mention running the formatter too, but that still needs a look.

Edge cases are mostly about what the formatter might move that matters. It must not reorder includes in a way that breaks a header relying on an earlier include. I'll check whether include sorting is on and rebuild everything. Wide-string literals with non-ASCII text such as `L"Café"` and `L"Müller"` have to survive byte for byte, so the file encoding must not change.

No behavioural test applies, since nothing behaves differently. What should be pinned down is idempotence: running the formatter over the tree after this pass yields no changes, ideally as a check in the build. Beyond that, the existing unit tests and the randomized reference comparisons have to build and pass unchanged. The benchmarks should still compile and generate the same seeded inputs.